The texture code can only derive alpha from colour on a whole texture. Tools and tests that build textures by hand have nothing else. They cannot fill a surface with one colour, or write texels from a per-level generator or from rows of colours, letting alpha follow the colour's brightness. They cannot set alpha from colour on a single surface or across every mip level. They also cannot merge a diffuse texture's colour into a texture whose alpha must stay. The merge should log clearly, naming both textures, when the two sizes differ. Without these, every caller repeats the same error-prone texel packing.

Today the only per-texel writer in this file is SetAlphaFromColour. For formats with more than 8 bits it branches on the texel size. A 32-bit texel is read and written with memcpy, and a 16-bit one goes through ReadWord and WriteWord. Red, green and blue are averaged into the alpha field, with an optional two-level cut below 5. That size branch is the thing I would otherwise copy into every new routine. So I want one pair of helpers that loads and stores a 1-, 2- or 4-byte texel as an unsigned value, with bits/8 as the width. This works because the processor and the formats are both little-endian. SetAlphaFromColour moves onto them first, so the new code and the old code share one packing path.

The new operations all share a shape: lock a surface, visit every texel, then unlock. Some also run over every level of a texture. Rather than hand-write the lock loop five times, I keep two small templates. One locks a surface whole and hands each row, format, layout and coordinate to a callback. If the lock fails, it logs the failure with the D3D error name, which is why the error-name header becomes a dependency. The other walks every mip level and releases each surface. It keeps going after a failed level, but the overall result reports the failure. On top of these, a writer takes colour from a source callback. The colour goes through WriteTexel at full alpha, and then the alpha bits are set to the average of the three channels. If the source gives no colour for a texel, that texel is left alone. The generator fill and the row writers both reduce to this.

Alpha has to be handled apart from WriteTexel. The layout tells me where the alpha field sits, and a layout without an alpha mask must be skipped quietly. A surface counts as writable if its texel size is readable or its layout carries alpha. Setting alpha from colour is stricter: the colour must be readable and the format must have alpha, or the call returns false.

The diffuse/alpha merge is the part that needs care. It keeps the destination's alpha and other non-colour bits, and replaces only the red, green and blue fields. When the two layouts are identical, the source bits are masked straight across. Otherwise each field is rescaled by value times the destination maximum over the source maximum. That keeps full scale at full scale. A source channel with a zero maximum, as in A8, contributes nothing, and the guard also avoids a division by zero. The merge covers the smaller of the two level counts, and it stops with a logged message naming both files when any level's sizes differ. If locking the source fails, the destination must be unlocked before returning. The unknown-layout and source-lock errors print kSourceName with fixed line numbers. What those numbers refer to is unclear, and I keep them as they are.

The helpers live in an anonymous namespace. The public functions still need declarations in the header, and the texel callback and row types probably need to be declared beside them. WriteTexel, ReadTexel and Field are probably already defined earlier in this file, and I rely on them.

Tests should pin down several things. A fill on A8R8G8B8, X8R8G8B8, R5G6B5 and A8 should produce the expected bits, with alpha untouched where there is none. Generator output should be checked per level. Rows shorter than the surface should leave the remaining texels as they were. The two-level cut in SetAlphaFromColour should still behave the same. For the merge, three cases matter: preserved destination alpha, rescaling between 16- and 32-bit layouts, and the exact size-mismatch log text with both names.